The status-line tests build their own bench units and a full cycle reading field by field, even though shared test support for both is now used elsewhere in the suite. They also spell out each case's expected tail separately from the unit status it repeats, and the status-bar test checks the wrapped warning twice in different ways. The file should read like the rest of the suite: shared fixtures for units and readings, tighter case tables, and one clear check for the warning's room. Every line it compares, and what it guards, should stay the same.

Today `unitsOn` fills a `UnitsOnLine` by hand. It always sets the detector's address and version text, and adds the AC unit and the noise discriminator when asked. The status-line test then builds a `Reading` member by member: range 2, the detector fields, raw peak, charge 25, rates of 40, Es 61.25 and test voltage 6125. That is a lot of setup whose only job is to make the panel show "Q 25.00 pC | N 40.0 P.P.S. | Es 61.2 V | TV  6.12kV". Other test files are moving to shared helpers in `support/benchunits.h` and `support/readings.h`, so this file should use them too. Copies of the bench's unit identities and of a cycle's fields will drift apart over time.

For the units I'll call `test::defaultBenchUnits(units, ac, discriminator)` and set the port afterwards. The order matters: whatever the helper does with the port, the case's own port has to win, because the expected text starts with "port 1" or "port 2". For the reading I'll use `test::cycleReading(2, 5.0, 40.0, 61.25)`, noted as 25 pC at 1/5. The expected `values` string stays exactly as it is. That keeps the test honest: if the helper derives charge or test voltage differently from the hand-built reading, the comparison fails rather than quietly changing what is covered.

The case table has a redundancy. The fifth case gives the unit status once as the argument and again as the " | …" tail of the expected line. Every other case has both empty. I'll drop the separate end field and build the tail from the status: nothing when it is empty, otherwise " | " followed by the status. A tuple of units, line start and a `QString` status, read with structured bindings, matches the style the calibration test is adopting. Passing the `QString` straight in also removes the `QLatin1String` wrapping. I'll drop `SCOPED_TRACE(c.start)` as well. When `EXPECT_EQ` fails it prints both full lines, and those already name the port and units, so the failing case is still identifiable. The verdict checks after the loop stay as they are.

In `StatusWarning`, the test first branches on `wordWrap()`. With wrapping on it compares `heightForWidth` against the height; with wrapping off it compares the text's horizontal advance against the contents width. It then computes a bounding rect in the label's `contentsRect()`, adding `Qt::TextWordWrap` when wrapping is on, which covers both situations in one measurement. The branch adds nothing the bounding-rect check doesn't already pin, and `heightForWidth` says more about the layout than about whether the text fits. I'll remove the branch and move `room` down next to the comment that explains it. The checks on the text and on the window keeping its normal width stay.

I'll also trim the comments. The file header no longer needs to say where the once-a-second printing is tested; that belongs to other files and goes stale easily. The warning test's comment can say in one sentence that a long warning wraps, the status bar grows in height, and the text is not cut at the window's width.

The test should still pin the exact status line for each mix of port and units. It should pin that the unit trouble follows the values after " | " and that the verdict comes last. It should pin that the whole warning text fits in its label at the normal width. One thing needs a check when I build: the helper has to give the same unit version texts, so that "KR AU ZN" still comes out. The two new headers must be included, and probably `<tuple>` as well if nothing else pulls it in.